The sales document windows show and print their lines poorly. The printed order, delivery and return slips list columns the clerk never sees, such as 规格编号, 单价/kg and 总重量. Cells are cut off with "…", figures are not printed as money, and the PDF's text cannot reliably be searched for words like 客户. On screen, the line grid is too short, and 单价 and 金额 can sit outside the visible area. On a sales order, if the clerk picks one spec of a goods number sold by the bottle and by the case, and then closes the stock-row picker without choosing, the spec, unit and price may not be the ones picked. Each window's bound boxes should also map to real columns of its tables.

The printout should match the grid the clerk sees. Each window should show at least eight lines, with price and amount in view. The spec the clerk picks should stay on the line.

The printout should come from what the clerk sees, not from the raw line table. Each window's grid model already knows its column order, its widths, which columns are hidden (width 0), and which are blanked. A separate list of printed columns per form would drift from the grid again. So I derive the printed columns from the grid itself. That list leaves out hidden columns, blanked columns and the row-title "*" column, and the form page then drops any title the line table lacks. The form page is then built from that list, with the grid's widths scaled to print units. Numeric columns get money formatting, but a quantity with more decimals keeps them. The form-print tests pin this down on a plain list model, so here I only need end-to-end checks.

For the order and the delivery window, the test builds a real document. It picks 城南五金, enters apple juice with quantity 2, saves, and prints through 超级按钮1. RETAIL_PRINTER is unset, so the print should land as a PDF under the folder's print directory, named after the form and the number. The test then reads the PDF's text layer. Every shown column title must appear in it, and the three hidden titles must not. Before checking that a hidden title is absent, I assert that its grid width really is 0, so the test cannot pass by accident. I also expect the cells 24.00, 2.00 and 48.00 (money formatting), the customer field label and value, and the 6901 barcode prefix. The text must contain no "…" and no 客戶, which shows the text layer is searchable with the simplified characters. The return window gets a matching test after posting through 处理, which also checks that a line not taken over (橙汁) does not print.

The goods picker case is subtle. Two 商品 rows share the number G7 but differ in 单位, 包装规格 and 单价. The clerk answers 选择商品 with a specific row ID, and then the stock-row picker is closed with an empty answer. The line must still carry the picked row's spec, unit and price, and no prompt may be left pending. I run both rows in turn, clearing 名称 and 规格 between them, so that a fallback to the first matching row shows up as a failure.

For the layout, I show each window and process events. The viewport height divided by the default row height must be at least 8. 单价 and 金额 must end within the viewport width. A quotation has no 金额, so when `column_index` returns a negative value I skip that column rather than fail.

The binding test guards the descriptions themselves. It covers all eight document descriptions. Every control with a nonzero binding must name a column of the header table. Every grid column and every line-panel binding must name a column of the line table, except for the quotation panel, which uses a different panel. A nonempty `steps.line_key` must exist in both tables. First I assert that both tables have columns, so a wrong table name fails loudly instead of passing vacuously.

The test file needs a few more includes: the form-print header, the pdf-text helper, QHeaderView and algorithm. I still need to check that `grid_view()` and `pages()` are reachable on DocumentWindow, and that `column_names` works on every table the forms map to.